Profile files written by this code do not behave the way Windows programs under Wine expect. A file that starts with a byte order mark (UTF-8, UTF-16LE or UTF-16BE) is treated as plain bytes: UTF-16 files cannot be read at all, and values come back in the wrong encoding. Section and key names also match across non-ASCII letters, which Wine does not do. Writing a file replaces it with a new one, which loses its owner and links and fails in a folder the program cannot write to. Profile reads and writes should match Wine in all these cases.

Today the file is read as raw bytes and split into lines directly. Names are compared in SameName through posix::AnsiUpper, so any letter the ANSI code page knows about is folded. A write goes through ReplaceContent: it resolves the real path, makes a temporary file next to it with mkostemp, writes it, applies the old mode (or 0666 less the umask, which CurrentUmask fetches by setting and restoring it), syncs, and renames it over the target. That keeps the old content whole if the write fails. But the rename gives the file a new inode, so the owner becomes whoever runs us, hard links split, and the folder must be writable even when the file is.

The folding is simple to fix. Wine folds only ASCII letters, so SameName should upcase a to z and leave every other byte alone. Working on bytes, this also gives the right answer for UTF-8 text, because multibyte sequences never contain ASCII bytes.

For encodings, I want the file's text held in one form whatever it was stored in. UTF-8 is the obvious choice: converting a UTF-16 file to ANSI could lose characters, and then lines the write never touched would come back changed. So a Content value records the encoding found from the mark. It stores the text after the mark, converting UTF-16 of either byte order to UTF-8. On write it re-encodes the text and puts the same mark in front. The caller's section, key and value are ANSI, so they go into the file's text through posix::AnsiToUtf8, and a value read out goes back through posix::Utf8ToAnsi. Both still need a look to confirm they exist in the posix layer with those signatures. Files without a mark stay byte for byte as they are now.

The converters need care at the edges. A high surrogate followed by a low one combines into one code point. A lone surrogate becomes a three-byte sequence, which Utf8ToUtf16 turns back into the same unit, so it survives a round trip. An odd trailing byte in a UTF-16 file is dropped. In Utf8ToUtf16, a byte that starts no valid sequence, or one that is cut short, is written as its own unit rather than dropped. A UTF-8 file is never decoded at all, so invalid bytes there pass through untouched.

For the write, I open the path itself with O_WRONLY | O_CREAT and mode 0666, letting the kernel apply the umask. I write the whole buffer, then ftruncate to the new length so a shorter file loses its old tail, then fsync. The inode stays the same, so the owner, mode and links are kept, and the folder needs no write right. That makes CurrentUmask and the mode bookkeeping in WritePrivateProfileStringA unnecessary, along with the climits and cstdlib includes. The cost is that a write that fails partway can leave a mixed file. Wine writes in place too, so I accept that, and the header comment should state the new rules.

Tests should check several things. [ab] must match [AB] but not a section differing only in an accented letter. A UTF-8 file with a mark must find its first section. UTF-16LE and UTF-16BE files must read values back as ANSI, and after a write they must keep their mark and have untouched lines byte-identical. A write that shortens the file must leave no tail. A hard link must see the change, the mode must be unchanged, and a write into a read-only folder must succeed on a writable file.